The parser's lookups into the full ACTION and CHAIN tables are large enough to fall out of the nearest caches during a parse. The driver should read smaller forms of these tables instead, and its answers must match the full tables for every state, terminal and chain row.

Today the driver indexes ACTION[terminal][state] directly and takes CHAIN[lookahead][entry.chain_row] in state_after. Both tables are dense and mostly redundant. Most states reduce by at most one production. Many lookaheads end every chain the same way. So the generator is getting packed forms: shifts by row displacement with a per-state reduce production and lookahead set, and chain rows indexed by lookahead class. The driver then goes through the action and chain_end accessors. I keep the full ACTION and CHAIN arrays in the generated header, which makes them a reference to check against.

The packing is easy to get subtly wrong. A displaced slot owned by another state, a free slot, a terminal past the 64-bit word boundary, or the end-of-input lookahead at index TERMINAL_COUNT could each give a wrong action without any visible failure on common statements. So the test walks every state and terminal, comparing action(t, s) with ACTION[t][s]. It also walks every chain row and every lookahead from 0 through TERMINAL_COUNT inclusive, comparing chain_end(CHAIN_CLASS[t], row) with CHAIN[t][row]. It reports the failing indices.